A diagram file may announce at most 16384 segments today, and anything above that is refused. Real recordings can run to about a million segments, and the tools already meet seven-digit counts, so the cap should rise to 1048576. The viewer then has to cope with that size. At zoom 4 the plot becomes a layer over four million pixels wide. It must still draw correctly in pieces, pan to the very last segment, and report that segment under the cursor. The generator's help text should state the real bound.

The cap is `MaxSegments` in the diagram-file header, currently 16384. Counts larger than it, or negative, are refused so that a file cannot force unbounded allocation. The table of header cases already includes a seven-digit count of 1048576, which the largest-count case now has to match. The `gen` command hard-codes "0 to 16384" in its `--segments` help. I'll build that string from `MaxSegments` with fmt so it cannot drift from the real bound again.

Keeping a cap rather than removing it preserves the bounded-allocation guarantee while covering real files. The danger is the renderer. At zoom 4, with a 16-pixel margin on each side, the layer is 4·1048576 + 32 pixels wide. That is far too wide to hold as one bitmap, so the layers are drawn on demand in column runs through `Columns`. The existing column-range tests only check modest counts, so the question is whether pixel arithmetic stays exact at these offsets.

In the column test file I'll render the largest count at zoom 4 into the 697-pixel plot with margin 16 and height 312. I'll check the layer width and `PlotRight`, then take 300-column runs at the start, the middle, near the plot's right edge and at the layer's end. Sub-runs at the left, centre and right of each must crop identically out of the surrounding run, for the grid and every curve. A run that draws only its own segments must still agree with its neighbours. I'll also check that the last code stroke reaches the right edge in blue, at the row computed from the last `CodeData` value. Cursor and form tests should cover the far end of the scroll bar, the last segment's read-out, and the empty position just past it.